Lumeno ignores its command line today. `lumeno --help` and `lumeno --version` do nothing useful and need a display just to start. Addresses given on the command line are dropped: the program always opens one window on the home page. Starting Lumeno a second time also starts a second, separate program, which fights the first one over its profile and settings.

Wanted: help and version text are printed without needing a display. Each address given opens in a window of its own, and bad arguments are reported. A later start hands its addresses to the Lumeno already running for that user and display, then exits. If that cannot be done, it should still start on its own.

Right now main() ignores argv apart from passing it to QApplication. It sets the organization and application names and the version, prepares the web environment, builds QApplication, and then calls host.Form_Load() with no arguments. That opens a single browser window. There is nothing for parsing, nothing for printing help, and nothing to stop a second process from opening the same persistent profile under the per-user data directory.

First, parsing has to happen before QApplication is built. Constructing QApplication needs a display, and --help or --version should work on a console with none. So I turn argv into a QStringList with fromLocal8Bit and hand it to a CommandLine::parse that returns a Request. The parser gets QDir::currentPath() so it can resolve relative file paths. main() then only switches on the action. ShowHelp and ShowVersion print to stdout and return 0. Fail prints to stderr and returns the exit code the request carries. Run goes on. Arguments that are not addresses should not abort the start, so each one gets a one-line warning on stderr and is dropped. A small print helper writes through toLocal8Bit so that non-ASCII paths come out right.

Second, the single instance. I keep it in a SingleInstance class that has its own socket path, rather than folding it into main(). The path depends on the user and the display. When it cannot be worked out, or the start fails, I want to degrade instead of refusing to run, so start() returns an outcome. HandedOver means the running copy took the addresses, and this process returns 0. Alone means this process runs by itself, and it prints why. Any other outcome means this process is now the primary. I hold the instance in a unique_ptr so that later code can tell whether there is a listener to connect. When newInstance is set, none of this is attempted. I also set the desktop file name so that the desktop groups our windows under the entry.

On the host side, Form_Load takes the addresses and defaults to empty, which keeps other callers unchanged. The first address opens with HomeIfFirst, so an empty list still gives the home page. The rest open WhereItAppears. Handed-over addresses go to a new slot, openHandedOver. It ignores the call after unload. With an empty list it opens a home-page window, because a bare second start should visibly do something. It then unminimizes, raises and activates the host. The connection only happens if instance exists.

Tests should cover the parser on its own: help, version, unknown options failing with a nonzero code, relative paths resolved against the given directory, unusable entries collected, and the new-instance flag. For SingleInstance, a second start on the same socket should hand over and deliver exactly the addresses sent. A start with an empty socket path should come back Alone with a reason. Form_Load should give one home window when there are no addresses and N windows when there are N addresses.